The launcher keeps the accepted update manifest as separate files: the text, its signature, and a serial. Storing a new manifest writes them one after another. A crash, a full disk, or two launchers storing at the same moment can leave a mismatched or half-updated set. A slower launcher can also overwrite a newer manifest with an older one, and the running build's own serial is never taken into account. I want each accepted manifest stored whole or not at all, serialised between launchers, and never below the build's serial. Folders written by earlier versions must keep working.

Today AcceptManifest calls HighestAcceptedSerial, checks the new text with CheckSignedManifest, then writes files.signature, then files.text, then files.serial, each through WriteFileAtomically. Every file is whole on its own, but the set is not. The comment admits that a crash between the two writes leaves a pair that does not verify, and the next start then has to fetch again. On a full disk the signature can land while the text cannot, and the same thing happens. Worse, nothing orders two launchers. Both can read the same highest serial and both pass the check. Their writes can then interleave into a mismatched pair, or the one holding the lower serial can write last. The check also knows nothing about the build, so a manifest older than the running executable still counts as accepted.

I'll store the text and its signature line together in one file, files.record. It starts with a fixed header line, then the trimmed signature line, then the exact text. That file goes through Write, so one rename replaces it whole and there is no window where text and signature disagree. The obvious alternative is to keep the pair and add a marker or a fixed write order. That still leaves states that are neither old nor new, so I'd rather have a single file. SplitRecord rejects anything without the header, or with a signature line over kMaxSignatureBytes. A record that fails to split loads as BadSignature, not as a missing copy.

For concurrent launchers I'll take a QLockFile on files.lock. I set setStaleLockTime(0) so the lock's age never frees it, only a holder that died does, and I wait kStoreLockWaitMs. If the lock can't be taken in that time the answer is NotStored. I check once before locking, against buildSerial alone, so a manifest refused by that check never waits on another launcher. Then, under the lock, I check again against the maximum of buildSerial and HighestAcceptedSerial. That second check is what stops a lower serial from overwriting a higher one stored meanwhile. CheckSignedManifest's parameter becomes a floor, and the OlderSerial text now mentions the build's serial too.

Migration: HighestAcceptedSerial takes the maximum of the record's serial, the old pair's serial, and the old serial file, so an upgrade never lowers the floor. LoadManifest reads the record first. It falls back to the old pair only when the verdict is NoCopy, meaning no record file exists. Once a record exists, even a broken one, the older pair is never used in its place. I no longer write the serial file, since the record carries its own serial. With no public key, the unsigned path still writes and reads files.text as before. I'll also add UpdateStateFileNames, listing the record, the lock, the three old names and UpdateLock::kFileName, for whatever resets or copies the data folder. Which callers should use it still needs a look.

Everything that calls AcceptManifest must now pass the build's serial, probably taken from a build-serial field that the publish tool stamps into the executable. The existing signed-case table drops serialFileLost, since the serial file is no longer what matters, and gains buildSerial cases. One is a newer manifest that is still below the build's serial, which must be refused as OlderSerial. Another is a manifest whose serial equals the build's, which must be accepted.

Tests should pin down a few things. On a tmpfs filled to the last byte, the previously accepted record stays byte-identical and the next store is refused whole. A writer killed at TestStop("store-checked"), after the check but before the write, leaves the old record loading. Two launchers storing at once never leave a lower serial in place. An old text/signature pair keeps loading until a record appears. A malformed record is never replaced by the old pair.